A signal that ends a selection tool, arriving just after a local command's output file in /tmp is created, can leave that file behind. The run should leave no such file, and the test harness needs a way to deliver a signal at exactly that moment to prove it.

In the test harness, injectFileFaults sets LD_PRELOAD to the fault library only when a read fault or a rename fault is requested. The library can now also send a signal right after open() creates a file under a given prefix. It reads that prefix and the signal number from QUIRAN_FAULT_SIGNAL_AFTER_CREATING and QUIRAN_FAULT_SIGNAL. RunOptions gains createdPrefix and signalAfterCreate, so this function has to pass them through. It also has to treat a non-empty createdPrefix as a reason to preload at all. Otherwise a test that only asks for the signal runs the program with no fault library and never gets the signal.

I export both variables whenever the library is loaded, following the existing pattern of always setting every fault variable. The library skips the signal when the prefix is empty. The new test pins down several points for each of SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. quiran_sel2 must end by the signal, with status -1. Standard error must begin with "created /tmp/http". The file it names must no longer exist afterward.